In the leader pool, the step that marks a leader idle (set the flag, stamp the time) is written out twice: once when idle reports are read from the pipe and once for a spare forked ahead of demand. The two copies can drift apart. The retirement pass also counts live leaders twice just to size its surplus. Tidy both up without changing how the pool behaves.

Today the loop that drains `idle_r_` sets `idle = true` and `idle_since = now_s()` by hand for each pid it finds with a live control fd. `fork_spare` repeats the same two assignments after `fork_leader` succeeds. If one place starts recording idleness differently, for example a different clock, then `retire_idle`, which picks the oldest by `idle_since`, would order leaders inconsistently. I'll fold the two assignments into one small static helper on the pool that takes a `Leader&`, and call it from both places. It can be static because it touches only the leader and `now_s()`, which is probably a free or static function. `fork_spare` keeps its contract: it returns false and marks nothing when the fork fails.

In `retire_idle`, the surplus is computed as `live() > reserve_ ? live() - reserve_ : 0`. Each `live()` call walks all `count_` slots counting `control >= 0`. I'll read it once into a local. The surplus was already fixed when the loop started, so behaviour doesn't change. None of this should alter behaviour, so tests should pin what exists now: a spare comes out idle with a fresh timestamp, an idle report for an unknown or closed leader is ignored, and retirement removes the oldest idle leaders first and never goes below `reserve_`.